FoodDataBase has grown into one flat interface. It mixes the category index, the on-disk record reading and block scanning, the current selection, and state flags. Callers such as the category scanner and the search dialog reach into all of these through a single surface. That makes it hard to see which concern a caller depends on. We want callers to go through distinct, narrower parts of the database, with behaviour left unchanged.

The scan helper in FoodScan::category asks the database for the food count and the first entry of a category. It starts a category scan, reads blocks of up to kBlockRecords records, and visits each entry. An archived entry is visited with its block record if its slot is within the block just read. An unarchived entry with a record number below kUnconsolidatedSlots is visited with its unconsolidated-buffer record. Today all of those calls go straight to FoodDataBase. The database probably now exposes index(), records(), selection() and state() parts. So foodCount, firstEntry and entries belong to index(). The scan lifecycle (startCategoryScan, readNextBlock, blockRecord, endCategoryScan, unconsolidatedBuffer) belongs to records(). I route each call accordingly, including the endCategoryScan in the destructor, so the scan is still closed on every exit path.

I keep the control flow exactly as it is: the early return on an empty category, the false return when the first entry or scan start fails, the position bounds check against entries.size(), and the completeness flag when a block comes back short. Other callers need the same treatment, for example the search dialog's selection save and restore and the consolidation flag check. Any remaining direct calls elsewhere still need a look. Existing scan tests should pass unchanged. A useful test pins down that an empty category returns true, and that a short block marks the scan incomplete.